The processor line in the About window shows the CPU's full model name, and on many machines that name is long. It carries trade mark signs, the rated clock and wording like "Quad-Core Processor" or "CPU". The label does not wrap or scroll, so the end of the line is lost, and that end holds the processor count and the measured speed. The line should always fit its panel. When it is too long, only the processor name should be cut short and end in "…". Tests also need a way to supply the processor details rather than read the real machine's.

Today FormCreate fills a tWindowsVersionEx itself through QueryWindowsVersionEx. It sets lblInfo to ProcessorLine(IsWow64(), info, megahertz), one joined string: an optional "(64) " head, the raw ProcessorType, then the co-processor note, count, "CPU" and the speed in GHz. Nothing measures that string against the label. A long model name pushes the useful tail, the count and the measured clock, out of sight. The name-shortening helper elsewhere removes trade marks, the rated clock, core wording and "CPU" from the model name. That helps, but it cannot promise a fit, because names and fonts vary. This window has to do the fitting in pixels.

Qt::ElideRight on the whole string would be the obvious choice, but it cuts from the end, which is exactly the part I want to keep. So I take the line as parts: head, name and tail, from ProcessorLineParts. Only the name gets elided, into whatever width head plus tail leave. If the joined text already fits, I return it unchanged. Joined text can measure slightly wider than its pieces measured apart, because of shaping and kerning at the joins. So I don't trust one subtraction: I shrink the room one pixel at a time and re-measure the whole line until it fits. The loop always ends, because the room eventually reaches zero or below, and then the name is empty and I return head plus tail even if that alone overflows. elidedText can leave blanks before the "…", as in "Core …". I fold those into a bare "…" so the cut reads cleanly.

To make this testable, tAboutEnvironment gains a queryProcessor function. DefaultAboutEnvironment wraps QueryWindowsVersionEx, and the constructor fills it from the defaults when a caller leaves it empty, as it already does for pause, clockSecond and measureCpuSpeed. The header needs SystemInfo included for tWindowsVersionEx and tProcessorLine, plus a forward declaration of QFontMetrics. I measure against lblInfo->contentsRect().width() at FormCreate time. I still need to check that the label has its final width by then, or the fit will be made for the wrong size.

Tests should call the fitting function directly with a real QFontMetrics. A short line must come back whole. A long name must come back ending in "…" with no blank before it, with head and tail intact, and within the width whenever head plus tail alone fit. A width too small for even the tail must give head plus tail with no name. Through the window, a long injected ProcessorType should produce a label whose text keeps the count and the GHz figure.